Today, when the CDN sends a document larger than we accept, load_cached treats it like an unreachable server and quietly serves the old cached copy. That hides a real problem. It also leaves us stuck on stale data with no hint why.

An oversized document should fail with its own message, and the cache file should stay untouched.

Separately, a game's manifest can be too large to hold in memory. It still needs the same cache rule: fetched when online, checked, cached, and read from the cache only when the fetch fails or we are offline.

Right now load_cached calls fetch_text. Any failure comes back as a plain message, and the code then falls through to read_cached_document. When no cached copy is found, that path ends in the "CDN недоступен, офлайн-кэш {} отсутствует" error. So a body over the size limit looks exactly like a dead server. The existing test AnOversizedDocumentFallsBackToTheCache even pins that behaviour down: it expects a record of 9 back, with from_cache set.

The fetch layer should tell us when a document is oversized. It can return a FetchFailure with an oversized flag through fetch_document. In load_cached I can then return that message right away instead of reading the cache. fetch_text can stay as the message-only wrapper for other callers. I considered matching on the message text instead. That is fragile, and it would couple the cache rule to the wording.

Manifests need a file-based path. load_cached_file streams the body into a PendingFile placed beside the cache file, so a commit can rename it into place. If the cache directory cannot be written, the body goes to the system temp folder instead. The document is still checked there, just not cached. The check works on a path, not a string. A document that passes replaces the cache only when the bytes differ, which avoids rewriting a large file for nothing. A failed commit only loses the offline copy, so I ignore it. Oversized again fails without touching the cache. When falling back, a cache file that is not valid UTF-8 counts as missing, matching how load_cached treats text.

load_cached_file returns FetchResult<bool>, where the bool says whether the cache was used. Callers want a record, so load_cached_record_file adapts a path-to-Result<T> check. It captures the record in an optional inside a type-erased DocumentFileCheck.

Tests should pin down several things:
- An oversized reply to load_cached yields "Слишком большой документ CDN: news.json (больше 32 МиБ)", and the cache file keeps its old contents.
- A document larger than the 32 MiB small-document limit loads through load_cached_file and is cached.
- Only the cache file remains in the directory afterwards, with no temporary left behind.
- A document that fails the check is refused without consulting the cache.
- Offline mode and failed fetches read a valid cache file.
- A non-UTF-8 cache file is treated as missing.